The description of each command is spread across several places today. The menu layout, the three toolbar button lists, the prompt, menu-text and key lookups, and a hard-coded list of checkable commands inside the main frame each have to agree. Adding a command, moving a toolbar button or giving a command a key means editing several of these and keeping them in step. I want each command described once, with the menu, shortcuts, toolbars and check marks all built from that one place. The frame's own commands should follow the same rules as every other handler. A command that is greyed out must never run, even if something triggers it before the idle refresh. The tests should pin the real menu, toolbars and titles rather than restate the table.

Right now `BuildActions` loops over `AllCommandIds()` and asks separate lookups for each piece of a command: `CommandMenuText`, `CommandPrompt` and `CommandKeys`. `OnAnyToolbar` decides whether an action gets an icon by scanning `ToolbarButtons` for all three toolbar resources. Whether an action is checkable comes from a chain of `id ==` comparisons written into the frame. `MenuLayout()` separately lists popups as entries with explicit separators and submenu begin/end markers. That makes four or five sources of truth for one command, and they drift apart easily.

I'll replace them with one `CommandTable()` that has a `CommandRow` per command. Each row holds its popup, a menu group, the menu text, the prompt, its keys, its `ToolPlaces` on the curves, list and realtime toolbars, and whether it is checkable. Separators stop being entries. A separator stands wherever the group number changes, both in a popup and on a toolbar. A toolbar place is 0 when the command is absent, and otherwise group × 10 + position. `OnAnyToolbar` then just checks the three places, and `Prompt` takes the row. I considered keeping `MenuLayout` and only merging the lookups. The explicit separator and submenu markers are exactly what makes moving a command a multi-edit job, so I'd rather derive them. The 排列顺序 submenu becomes its own `Popup::Order`. It sits inside 操作 where its first row falls and shares 操作's group numbering. I need to be careful that the separators around it come out right.

The frame's own commands should go through the same `Handle` mechanism as views and the document, with run, enabled and checked callbacks. That means the three view switches, checked when `currentView` matches. It also covers toolbar and status-bar toggles, which are checked when visible, and help. A new `ClaimCommands` call right after `BuildMenu` can register them. The view-toolbar command should be disabled while `toolBar_` is null. How the frame dispatched these before probably needs a look so nothing is handled twice.

One edge case matters. An action can still look enabled between a state change and the next idle refresh. If it is triggered in that gap, the enabled rule must be consulted before running, and the action state should be recomputed afterwards. I need to check that the dispatch path does this, and not only the idle update.

The existing test compares the toolbar against `ToolbarButtons(v.toolbar)`. That is the same data the code uses, so it proves nothing about the layout. I'll drop the `command_table.h` include from the test. Each view will instead spell out its literal button ids with 0 for separators, and its literal window title such as "历史曲线 - Vardo 2.0". A `MenuShape` helper will render the whole menu bar as text: titles, ids, "|" for separators and nested brackets for submenus. That gives one assertion that pins every popup, the order submenu inside 操作 and all separators. I'll also assert that position query carries both P and Ctrl+F, since a row can hold several keys.

A second new test builds a frame with a `CommandTarget` that claims `kSettingsPanel` with controllable allowed and shown flags. After `UpdateCommands` the panel is enabled and unchecked. Triggering it runs once and leaves it checked, because state is recomputed after a command. Setting allowed to false and triggering again must not run it, and must leave the action disabled. The frame goes out of scope before `SettleCurves()`, so the test still ends cleanly.